The C++ sources aren't formatted consistently with the project's formatting style. Some wrapped calls and conditions don't fill the allowed line width, others go past it, and include order and brace spacing vary from file to file. Bring everything in line with the style so formatter runs stop producing noise and review diffs show only real changes.

In OrvelOldStyle::drawSlider, the drawPixmap call for the right groove image is split across three lines, with the QRect arguments broken mid-list. The handle condition puts the whole chain, ending in loadPixmap(handleImage, image), on one long line. Neither matches the layout the formatter wants. The right-groove call should open a new line after drawPixmap( and keep the QRect and image together. The handle condition should break before the final && clause. The other files need the same kind of pass: wrapping constructor initialiser lists with leading commas, a space before brace initialisers, realigning trailing comments, and putting qdrawutil.h first among the Qt includes.

This is whitespace and ordering only. Every expression, rectangle computation and condition stays exactly the same, so drawing behaviour doesn't change. Reordering the includes shouldn't matter since those headers are independent, though that's worth a quick check. No new tests are needed. The existing suite passing, plus the formatter reporting no further changes, is the check.